Creating a sound object can deadlock the audio output. The device gets opened from inside channel creation, and from turning pull mode off, while our output lock is held. SDL holds its own device lock while our mixer callback takes the output lock, so the two locks can be taken in opposite orders. The device must never be opened or closed with the output lock held. The header must say this clearly so callers keep to it.

Right now newChannel pushes the channel and then calls ensureDevice, which is documented as "Lock held". The KAudio constructor probably calls newChannel under an OutputLock. setPullMode(false) also takes the OutputLock before it opens the device, and deviceDriver reads gDevice under that lock. shutdown already closes the device outside the lock, because closing waits for the device thread. Opening is the half nobody fixed. SDL's device lock is held around deviceCallback, which takes our lock, so calling SDL with our lock held inverts the order. I could release the lock inside newChannel, but its callers hold it. Instead, a separate mutex will guard gDevice. The device thread never takes that mutex. The opening step becomes public and callers run it before they lock: KAudio does this in its constructor, and setPullMode(false) now opens the device even when there are no channels.

Because the callback reads gGeneration without that mutex, it has to become atomic. While I'm in the mixer, shifting a negative 8-bit sample left is undefined in older C++, so multiplying by 256 is clearer, in both the code and the test. Tests should pin down three things: pull mode never opens a device, turning it off makes deviceDriver non-null, and creating a sound object never calls SDL with the output lock held.